Selection-dependent editing commands in the source editor do not reliably reflect the current selection. Copy, cut, case changes and Delete rely on the editor reporting whether something is selected and what it is. Indent and unindent need to know which lines the selection covers. These answers are not always trustworthy, particularly right after a selection is set from code rather than by the mouse. I want these commands to act on exactly what is selected, and to fall back to the caret's line when nothing is selected. A selection that ends at the start of a line should leave that line alone.

Right now `hasSelection` and `selectionText` are inline wrappers around the widget's `hasSelectedText` and `selectedText`, and `cutToClipboard` and `copyToClipboard` call `hasSelectedText` directly. Indent and unindent each call `getSelection` to get line/index pairs. When it reports a negative `lineFrom` they fall back to `caret().line - 1`, and when `indexTo` is 0 on a later line they drop the last line. That block is duplicated in both functions. My suspicion is that `hasSelectedText` reflects a state the widget updates only when it processes its own selection-change handling. If so, a selection made through `setSelectionRange` can look absent to a command triggered immediately afterwards. Mixing the widget's line/index view with our own 1-based `TextPosition` caret is also fragile.

Instead, I'll ask Scintilla directly each time. `hasSelection` becomes `SCI_GETSELECTIONEMPTY == 0`, and the cut and copy paths call it. `selectionText` takes the bytes between `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` via `SCI_GETRANGEPOINTER` and decodes them as UTF-8. A rectangular selection or more than one selection is different, because that span would include text that is not selected. In those cases I keep using `selectedText`. For indentation, a private `selectedLines` computes the first and last line from the selection positions using `SCI_LINEFROMPOSITION`. It drops the last line when it is past the first and the end sits exactly at `SCI_POSITIONFROMLINE` of that line. With an empty selection, start equals end, so both resolve to the caret's line, and the negative-line special case and the caret conversion go away. Both indent functions then share this one helper, which needs a declaration and a comment in the header.

Edge cases to keep in mind: a selection that ends at the start of a line is dropped only when it spans more than one line, so an empty selection at column 0 still indents its own line. Lengths are byte counts, which matters for multibyte text such as "čaj". Returning zero-based lines keeps indent and unindent on the numbering they already use, without the old `caret().line - 1`.

Tests should check the following. Copying a range set with `setSelectionRange` puts exactly that text on the clipboard and adds no history step, while cut removes it in one step. Upper and lower case over a selection with non-ASCII letters keeps the bytes right, and with no selection it does nothing. Delete only removes a selection. Indent and unindent affect the caret line when nothing is selected and skip a final line the selection only touches at column 0.